Password-protected .xls workbooks cannot be opened at all today: loading refuses them as encrypted. They should open when the default password works or when the user supplies the right one. A missing or wrong password should still end in a clear refusal, so protected files become usable without weakening error reporting.

Right now `Workbook::load(path)` only passes the path to `xls::loadWorkbook`, and the globals reader refuses as soon as it meets a FilePass record. The loader has to decrypt the stream, which needs a password. The caller cannot tell in advance whether a file is encrypted, or whether the default password already opens it. So I give `load` a `PasswordAsk` callback rather than a plain password string. The loader calls it only when needed and passes an attempt number, so the caller can prompt again after a wrong password or stop by returning nothing. I default the argument to an empty callback so existing callers still compile, and I include the Decrypt header for the type. The comment on `load` should say that `ask` supplies the password when the default one does not open the file.

The intake code has to remember the password the user gave. A later reopen should then offer it once, on attempt 0, instead of prompting again. Closing the workbook should forget it. Tests should cover these cases: the default password opens the file, a supplied password opens it, a wrong password is refused, no callback is refused, and an unknown scheme is refused.